DXF round trips lose two things. A dimension entity's link to the anonymous block that draws it does not survive reading and writing the file back out. Wipeouts whose frames were switched off in the drawing come back with their frames showing. The goal is for both to survive a read and a later write, so that drawings with dimensions and wipeouts keep their look and structure.

The DXF reader clears its remembered block ends at the start of run() and again on failure. It then adds each entity, appends it to its block and, when it is followed, hands it to followers. Nothing records which block a dimension names. At finish it resolves the root names and then calls finish() on the loader, with no look at wipeout settings. On the write side, the other file now calls updateDxfDimensionBlocks and updateDxfWipeoutVariables before survey(), and the load state gains a dimensionBlock() slot that the dimension kind probably fills while reading group fields. In this file I need to take that slot once the entity has an id. I pass the id and the block to rememberDxfDimensionBlock, then reset the slot so the next entity does not inherit it. forgetDxfDimensionBlocks belongs beside forgetDxfBlockEnds, both at the start and in the failure path, so a bad file leaves no stale map.

For wipeouts, the frame flag lives in the named-object dictionary under ACAD_WIPEOUT_VARS, stored as a kept object with a group 70. applyDxfWipeoutVariables has to run after all objects are read but before finish(), so that every wipeout exists to be turned off when 70 is 0. Tests should read a file whose WIPEOUTVARIABLES has 70 = 0 and check that its wipeouts report their frames hidden. They should also write and reread a dimension and check that it still points at its block.